Limb division always runs all the way to the lowest quotient limb, even when the remainder is already zero and only zero limbs of the dividend are left. Exact divisions should finish as soon as the result is known. Tests should confirm that exact quotients still come out right.

Right now DivideLimbs walks every quotient limb from the top down. DivideByLimb handles a single-limb divisor, and the Knuth-style loop handles longer ones. Once the running remainder reaches zero and the dividend limbs below it are all zero, every later quotient limb must also be zero, so that work is wasted. The fix is to stop at that point. Because of that, the quotient has to be cleared up front, since the limbs that are skipped must read as zero. In the multi-limb loop I stop only when the window is all zero and j <= low. Here low counts the zero limbs at the bottom of u, and that count stays valid below each window. Checking the remainder alone would be wrong, because a zero remainder with a non-zero limb still to come is not the end of the division.

The tests need exact quotients, such as a 30-digit dividend over a 30-digit divisor giving 7, and a signed case whose tiny quotient is exact. They also need near-misses where a non-zero limb comes after a zero remainder, like "20000000000000000001"/"2", and these should match the reference division.